Several source files have drifted from the project's formatting rules. Lines run past the column limit, continuation arguments are misaligned, includes are out of order and trailing comments are unaligned. The files should be brought back to the configured formatter's output so future diffs show only real changes.

In this file, uniqueWhereEmpty builds the CREATE UNIQUE INDEX UE_… COMPUTED BY statement with a string literal split across two lines. Where that literal starts is not how the formatter lays out a long call. In tableScript, the call to uniqueWhereEmpty sits under an if on its own line even though the whole statement fits on one line. Neither changes behaviour. They are whitespace and line breaks that the formatter would produce differently, probably because the sources were edited by hand after the last formatting pass.

I run the project's formatter instead of touching each spot by hand, so every file ends up consistent with one rule set. That also covers the other places that drift the same way: wrapped calls, misaligned arguments, the include order and aligned trailing comments. Since nothing semantic moves, no new test is needed. The existing tests and the build should pass unchanged, and a check mode of the formatter should then report no differences. I keep the generated SQL text byte-identical, including the newline at the end of the index statement.